A Thrift protocol subclass that applies extra read rules, such as limits or validation, only applies them when it is used through a TProtocol pointer. When code calls readString, readListBegin, skip and similar methods directly on the subclass type, the base class's non-virtual readers run and the rules are silently skipped. Both calling styles should enforce the same rules.

The class overrides the _virt hooks (readMessageBegin_virt, readBool_virt, readString_virt, readBinary_virt, readListBegin_virt, readSetBegin_virt, readMapBegin_virt, skip_virt), so any call through a TProtocol reference dispatches to my versions. But Thrift's concrete protocol templates also expose non-virtual readString, readListBegin, skip and so on, and generated code that is templated on the concrete protocol type calls those directly. Those go straight to the base implementation and never reach the _virt overrides, so the size checks in readSizedBytes and readCount are probably bypassed on that path.

The least invasive fix is to declare same-named non-virtual methods in this class that simply forward to the matching _virt override. Name hiding then sends direct calls to the checked path. Removing the base non-virtual methods is not an option. Both readBool overloads need hiding, including the vector<bool>::reference one, or that overload becomes unreachable or bypasses the rules. Any reader I overlook still leaks, so the hidden set should match the overridden set exactly. A test should call readString and readListBegin on the concrete type with an oversized length and expect the same error the TProtocol path gives.